The test helper that hand-assembles BMP files for the bitmap decoder tests has a name that suggests a specification or an expected result, not a file being built. Tests use it next to files checked against stb_image, and a reader can easily take it for a description that decoded output is compared to. It should be renamed, along with its local variables in the tests, so that the name says what it is: a BMP file assembled by hand with every header field set by the test. Test behaviour and every expected value must stay exactly the same.

The bitmap decoder tests build small BMP files in memory through a struct currently called BmpSpec. Its comment describes it as a BMP file with a 40-byte header, with every field under the test's control. Each test declares one, usually named `spec`, sets fields such as width, height, bitCount, compression, coloursUsed, palette, masks, pixelOffset and pixels, and passes the result of Build() to Decode or ExpectFailure. The name fits badly. "Spec" reads like a specification or an expected outcome. That is confusing in a file where some tests compare against stb_image on real files and others, such as the red-green-blue pixel test, are described as independent of it. The test names already use the right wording: HandBuiltRle4FileMatchesItsKnownPattern talks about a hand-built file.

So I rename the struct to HandBuiltBmp in the shared test header where it is defined, and rename the locals from `spec` to `bmp` in every test that uses it. I keep the name `valid` in RejectsLayoutsThatDescribeNoImage because it describes the role of that instance, a baseline known to decode, and that still reads correctly. I considered renaming only the type and keeping `spec` for the variables. That would leave the same misleading word at every use site, and the use sites are where a reader meets it. A shorter name such as Bmp is too vague next to the decoded image and the real sample files.

The rename is mechanical, but scoping needs a look in RejectsLayoutsThatDescribeNoImage. There, each loop body declares its own copy from `valid`, and after both loops a function-scope variable of the same name is declared and reassigned from `valid` before each failing case. The loop-scoped copies end before the outer one begins, so the new name shadows nothing the old one did not. In HugeSizesInSmallFilesAreRejectedBeforeAllocating, one instance is reused across iterations, and palette and coloursUsed are reset at the end of each pass. That reset has to survive the rename untouched.

`bmp.pixels = {` is one character shorter than `spec.pixels = {`. In RunLengthPacketsPastTheRowAreCutThere, the continuation rows of that initializer and their trailing comments therefore move left by one column to stay aligned under the opening brace. After the rename I run the formatter over the touched test files. It may also reflow nearby tables that were previously laid out by hand, and the expected-bytes table in the writer test is probably one of them. Reformatting that table must not change a single byte value, only where the line breaks and the "info header" comment fall. I check that carefully, because that test compares the encoder's output exactly.

Other places may still refer to the old name. Any other test file that includes the shared header and builds BMP files, a fuzz or benchmark helper for example, probably needs the same rename. The compiler finds those, since I leave no alias for the old name. An alias would only keep the misleading name alive.

No test logic changes. Every field value, pixel array, expected output and expected error code stays the same, including the kConversionError cases, the INT32_MIN and 0x40000000 edge values and the huge-size loop. The check is that the whole suite compiles and passes with identical assertions, and that the writer test's expected bytes, once reformatted, still equal what EncodeBmp24 produces for the 2 by 2 image.